When the watcher rebuilds while the patch file (for example patch000.dat) is held by something else, such as the running game or another run, it should not fail or leave stray files behind. It should say once, "patchmaker: patch000.dat is in use (is the game running?); it will be replaced when it is free", keep the last good file untouched, and write the new build as soon as the file is released. This matters because users typically edit data while the game is running.

The watch tests already cover a failed build leaving the last good output in place, using helpers such as start, next_line, wait_for_error, leftovers, expect_as_full_run and end_watcher. There is no case for the output being busy. The test comment says a run takes a lock on its patch file. So I can make the file busy the same way another run would: open mod / patch_name read-only with O_CLOEXEC and take flock with LOCK_EX. That needs sys/file.h. Holding a real lock is closer to the actual situation than faking it with file permissions, and it pins down the behaviour the watcher has to cope with. The watcher side probably has to treat a held lock as "wait and retry", not as a build failure, and then finish the pending build when the lock comes free. That still needs a look in the run and watch code.

The test pins down several things. It does a first full build. It saves the good contents. It takes the lock and edits data\a.txt. It then waits for the exact "in use" message. While the lock is held, the file must still equal the saved contents and leftovers() must be empty, so no half-written temporary files remain. After close(held), with no further edit, the watcher must report "1 packed, 0 copied", and the result must match a full run. Once the watcher ends, w.errors must contain the message exactly once, checked by comparing find and rfind. That rules out repeating the message on every retry while waiting.